The scanner-style colour BMP cases in the reader test are a hand-written block beside the main table of scan cases. They build one cream-tinted 24-bit image and add it twice, once as stored and once turned into a top-row-first file by re-slicing its bytes. Both rows read the very same sheet, so the top-row-first case catches little. Neither case can take its own rotation, offset, paper shade or seed the way the other scans do. These two cases should be ordinary table rows, each with its own scan settings.

Right now the data function builds one answer set from seed 31, scans it with rotation 0.6, offset {3, 2}, paper 255 and noise 4, and converts the scan to RGB888. It tints the pixels towards cream by scaling the second channel by 0.96 and the third by 0.85, then encodes the result as BMP. It checks that byte 28 is 0x18 and adds the row. The second row passes those same bytes through topRowFirst. That helper reads the height at offset 22 and the pixel offset at offset 10, and works out a stride as the remaining size divided by the height. It writes the header with the height negated, then appends the rows in reverse order. So the "top row first" case decodes to exactly the same picture as the first case, and the stride arithmetic assumes the file has nothing after the pixel rows.

I want both cases to go through the same loop as every other row. That loop makes answers, marks them with the row's pencil and diameter, scans with the row's settings and calls encode with the row's format. The neat way to do that is to let encode recognise a colour-BMP format. A plain tag means a normal 24-bit file. The same tag with a trailing dash means the file is stored top row first. Then each case is one line in the table, and I can give them different seeds (31 and 32), opposite rotations (0.6 and -0.6), and a slightly off-white paper of 250 so the cream is not just tinted pure white.

For the top-row-first variant I don't want to slice rows out of an encoded file. I mirror the colour image vertically, encode it as a normal bottom-up BMP, and then negate the height field at offset 22. A reader that honours the negative height reads the stored rows top-down. Because they were written from the mirrored image, it recovers the original orientation. This skips the stride calculation and any assumption about what follows the pixel data. All it relies on is the height sitting at byte 22 of the header, which the old helper relied on too.

Some details need checking. The prefix test compares five characters, so the plain "bmp" format used by the recursive call doesn't match it and falls through to the normal QBuffer path, with no endless recursion. Once the five-character prefix matches, the string is at least five characters long, so reading format[5] is in bounds. It is either the dash or the terminator. The old assertion that byte 28 equals 0x18 goes away with the special block. I'm depending on Qt writing RGB888 images as 24-bit BMPs. The old check only confirmed that for one image, and that doesn't change with these rows, but it is worth keeping in mind if the writer ever changes. encode now sits before filled and the helper it replaces, and it uses qToLittleEndian, which the removed helper already needed, so the endian header should already be included.

The new rows keep the expectations the old ones had. There is no error, the summary comes from the generated answers, and both lists for review and warnings are empty. They use pencil 80 and diameter 12.5, which matches what markAll was given in the hand-written block.

The test should then pin down that a cream-tinted 24-bit BMP is read correctly both bottom-up and top-down, on two different sheets with opposite skews. A reader that ignores the sign of the height would then see an upside-down, differently rotated page and get a different summary. It would no longer get the same answers from an identical image.